A few statements in the style code are too long or awkwardly wrapped and no longer match the formatting used elsewhere in the project: the Fusion style check and the frame's background colour choice. They should be reflowed so the file reads consistently and passes a formatting check. Behaviour must not change.

Two statements in the style file are out of line with the rest. IsFusion returns a single long expression (a null check on the style, joined with a case-insensitive comparison of its name against "fusion") on one line that runs past the column limit. In drawPrimitive, where the focus frame is drawn, the ground colour is taken from the widget's background role, or from QPalette::Window when there is no widget. That conditional is split inside the call's argument, with a deep hanging indent, which is hard to read. Other files in the same change are being reflowed in the same way, so I probably want all of them to follow one formatter layout.

I break IsFusion after the &&, keeping the comparison whole on its own line. I move the whole palette.color call to the line after the assignment, so the conditional stays in one piece. Nothing changes in meaning: the same null check, comparison, role choice, pen and rounded rectangle. No test should change. A build and a formatting check are enough, and any existing style or contrast test should still pass.